Registration with masks is slower than it should be. The masked pass walks the grid pixel by pixel, while the unmasked pass already uses a faster run-based walk. Masked registration should get a run-based walk with the same results, so that masked inputs are not penalised.

Today walkGrid decides once per pass whether mask reads are needed. If masksAreRead(engine) holds, it calls walkMaskedGrid. Otherwise it calls walkRuns. walkMaskedGrid visits the grid point by point and counts what it visits. I plan to add a masked counterpart of walkRuns in a new header, walkMaskedRuns, and have walkGrid call it when masks are read. I am keeping walkMaskedGrid in place rather than deleting it, because it is the simple, trusted form and serves as a reference. The comment should say so, so nobody removes it as dead code.

The run walk must visit exactly the same points, in the same way, under the same Bilinear and Slopes template flags. It must also return the same count. Edge cases are runs that start or end on left-out pixels, all-masked rows, and masks that keep everything (those skip mask reads anyway). A test should compare the two walks' counts and visits across random masks and matrices for every Bilinear/Slopes combination.